The teacher-comment screen and the exam-comment screen each carry their own copy of the same rating form: three rows of stars, a comment box with a placeholder that lifts while being edited, and the submit button. Their handling of levels, the read-only rated state and the comment box has drifted apart. The two screens should behave the same way and be kept in one place. Getting there should not change what either screen shows or what it sends.

Right now TeacherCommentViewController keeps three separate integers, level1_, level2_ and level3_, for the star choices. Its viewDidLoad sets itself as the text view's delegate and puts in the placeholder through CommentBox. flashPage branches on isRated(). In the rated case it hides commetnBtn, fills commentTv from the first record and locks it, and draws each StarRow from "skill", "attitude" and "health". ExamCommentViewController does nearly the same thing with its own kPlaceholder, placeholderColor and settleBox. That duplication is why the two screens drift apart.

I plan to fold all of this into a single RatingForm member. The controller will give it three row specs, each with a field key, a "not rated" message and the star-button handler. It will also hand over the star views, the submit button, and the comment box with its resting frames kRestingBg and kRestingTv. The accessors level1() through level3() stay in place and read form_.level(0..2), so anything that calls them keeps working. I'd rather hold a member than add a shared base class, because the two controllers already inherit from KTSuperViewController and also act as TextViewDelegate. The exam screen marks its third row as required only for subject three, so the form has to support optional rows.

This controller currently has no textViewDidEndEditing. The exam screen already has one, and the form expects both screens to settle the box when editing ends, so I'll add the override and forward it. Tests should confirm that the levels start at zero. They should check that a rated booking with no record shows unlit rows and an empty comment, and that an empty box gets its placeholder back and drops to the resting frames when editing ends.